On the post detail screen, when the comments button is present, the share button does not sit in the rightmost slot of the navigation bar. The comments button takes that slot instead. Share should always be the rightmost item, with comments just to its left, so the layout is consistent whether or not comments are available.

In viewDidLoad the right items list starts with m_shareItem. When params holds at least three entries, m_commentItem is prepended, so the list becomes comments then share. The current comment says the bar lays right items out from the left, but that is probably wrong: setRightBarButtonItems seems to place the first element rightmost, as UIKit does. The result is that comments ends up on the far right and share is pushed inward.

The fix is to append the comment item so share stays first, and to update the comment to say the first item stands rightmost. I could reverse the list before handing it over, but that keeps a misleading comment and an extra step. Appending matches the bar's real ordering. When there are fewer than three params, only share is added, so nothing changes. A test should check that setRightBarButtonItems receives share at index 0 and comments at index 1 when both are present. It is worth checking the bar implementation to confirm its ordering.